When the free order of the least-squares fit lands at the edge of its search bracket, the HTML report prints the bracket as the literal text "[0.01, 20]". If the search limits ever change, this text will quietly state the wrong range. The report should always quote the bracket the order search actually uses.

In reportHtml, the least-squares summary for each unknown appends ", at the end of the bracket [0.01, 20]" when ls->pAtBracketEnd is set. Those two numbers are typed into the string, so the text is only correct while the order search happens to use exactly those limits. Nothing ties the two together. I want to take the limits from where the search defines them, as kOrderMin and kOrderMax from estimation/order_search.h, and format them with the same shortest() helper the report already uses for compact numbers. I could keep the literal and add a comment to it, but a comment would not stop the two from drifting apart.

The header may need to expose those constants, or to define them if it does not yet. The search code itself should then use them too, so there is a single source for the limits. Building the bracket text as a std::string inside the ternary makes both branches strings, so the empty branch must be "" in a form that converts to the same type. A test should check that a fit pinned at a bracket end prints limits that match kOrderMin and kOrderMax. It should also confirm that the output is unchanged when pAtBracketEnd is false.